Running `zu-conntool init` creates the embedded database and nothing else. That leaves a fresh installation with no report templates in its Reports folder, so printing has nothing to work from until someone copies the templates over by hand. The init command should also put the shipped report templates into Reports wherever they are missing. It must leave a template the user has changed exactly as it is, and it should tell the user which templates it placed. The usage text should mention the Reports folder too.

Today `initEmbedded` looks for the database file under the home. If the file exists, it returns a success message saying nothing was changed. Otherwise it runs `createEmbeddedDatabase` inside `guardedOutcome` and returns success. It never looks at the Reports folder, so a new home ends up with a database but no templates.

I want the function to build its `Outcome` first. If the database step failed, it returns that outcome unchanged. If not, it calls `installShippedTemplates` on the home's Reports folder, which is the same call the program's start sequence makes. That keeps both paths using one rule: write a template only where it is missing and never overwrite one. I run this step even when the database already exists, because a user may have deleted a single template and expects `init` to bring it back. If installing fails, I return a failure whose message is the database message followed by the error. If the call reports written files, I add a line naming the Reports folder and those files, joined with "、". When nothing was written, nothing is added, so a repeated `init` says nothing about templates. The usage line for `init` should say it also creates the Reports template folder.

Tests should check the following. A first `init` writes the five .fr3 files and names them in its message. A second `init` keeps an edited 客户列表.fr3 byte for byte and restores a deleted 信封标签打印.fr3, naming only the restored file. A third `init` with nothing missing makes no mention of 报表模板. Running the tool as a separate process should leave 客户销售记录派工单.fr3 in place.